Two behaviours of the HTTP client loop need fixing. First, when a server answers a request with an HTTP/1.0 status line and no keep-alive, the client should treat the connection as finished. It should report that through conn_close() and open a fresh connection for the next request, not try to reuse a socket the server is about to close. Second, when going through an HTTP CONNECT proxy to a host given without a port, the CONNECT line should name the scheme's default port, for example far.test:80. A bare host is not a valid CONNECT target.

The loop already reuses one connection across requests, and there is a test that expects a single peer connection for two requests. The open question is whether it decides reuse by headers alone or also by the response's protocol version. A 1.0 server that sends no "Connection: keep-alive" closes after the body. If the client keeps the socket, the next request goes out on a dead connection and fails or needs a retry. So after a response whose status line begins with HTTP/1.0, and unless the server says keep-alive explicitly, the connection manager should mark itself closed and conn_close() should return true. I still need to check where the status line is parsed and whether the version is kept around where the keep-alive decision is made.

For the tunnel, the CONNECT request target is probably built from the host string exactly as the user gave it. Authority form requires a port, so when none is present I add the default for the scheme, 80 for http, as the test expects, and presumably 443 for https. Hosts that already carry a port, and IPv6 literals in brackets, must be left alone. The Host header sent inside the tunnel stays "far.test" with no port added.

The tests pin down both cases. The 1.0 peer waits a moment before closing so the race is real. The test checks conn_close() after the first answer, checks that the second request succeeds, and expects exactly two connections. The proxy test uses the peer as both proxy and origin. It asserts the exact CONNECT line "CONNECT far.test:80 HTTP/1.0" and that the request inside the tunnel starts with "GET /r HTTP/1.1" followed by "Host: far.test".